The in-memory page services used by page tests and demos fake the navigation. They keep their own current, previous and area numbers and make up their own answers. Because of that, tests never exercise the real navigation rules: areas, the administrator check, area and previous pages, and the check made when leaving a page. Tests record invented lines such as "update settings 5" instead of the page the window would actually show. The tests should run against the window's real navigation while still building only the page under test, and they should record which pages actually get shown.

Today MemoryPageServices implements PageNavigation itself. ShowPage pushes "page N" and juggles three plain ints: current, previous and area. The area shortcuts are hardcoded to page numbers, for example ShowStatusArea goes to 19 and ShowSettingsArea to 5. ShowAdminPage records "admin page N" and then checks the administrator flag. ShowUpdateSettings and ShowProxySettings do not navigate at all; they only record a line. So a page test can pass while the real navigator would refuse the page, go to a different one, or ask to save first. The duplicate also drifts from the real rules every time those rules change.

The fix is to stop duplicating and host a real TPageNavigator. It needs a content panel and a NavigationFrame, the window-side callbacks. I'll keep a hidden QWidget as the panel and have the services privately implement NavigationFrame. For every row in the page table that has a create function, I register a factory that builds a blank TPageFrame. That way navigating anywhere never constructs another real page with its own side effects. The page under test is still constructed by the test itself. Navigation() then returns the navigator. Its CurrentPage, PreviousPage and Pages() replace the public ints, and tests set the area page through Pages().SetAreaPage.

For recording, I hook the navigator's shown observer to push "page N". That means the line now means a page was actually shown, not merely asked for. Administrator checks go through context.requireAdministrator, which already records "admin" or "admin (silent)". The frame callbacks mirror what the window would do. PageShown re-enables the area buttons and remembers the pressed area. EnableAreaButtons records "area buttons on" or "area buttons off" and keeps the flag. ReportAreaShown records "report reloaded". AreaRefused does nothing here. I expose pressedArea and areaButtonsEnabled so tests can assert what the window would display.

Tests still need a way to put the navigator into a starting state without polluting the calls they assert on. I'll add ShowPageUnderTest(page, areaPage, previousPage). It calls the navigator's ShowPage and then truncates calls back to their prior size, so neither the "page N" line nor a leave-page check's side effects count as requests of the page under test. One subtlety is that leaving a changed page may now pop a real save question. Tests that navigate away from edited pages therefore need to answer the boxes, for example with alerts::AnswerBoxes({IDNO}), and stop answering in teardown.

Member order matters. panel_ has to be declared before navigator_ so it exists when the navigator is constructed and is destroyed after it. The navigator takes *this both as the services and as the frame, so the cast to NavigationFrame& disambiguates. The factories and the observer are installed in the constructor body, after the members exist.

Every existing test that touched current, previous or area, or expected the old invented strings, has to move over. The submission tests should read Navigation().CurrentPage(). The update tests should expect "admin", "page 28" rather than "update settings 1". The proxy link should produce "page 22". The settings home-links test should check real page ids. Tests should pin down that refused admin pages don't change the current page, that the area and previous page are what the real rules produce, and that setup navigation leaves calls empty.